Writing a password-protected zip is slower and heavier than it should be. Each AES entry is first compressed into an intermediate, in memory or in a temporary file, and only then encrypted into the archive. On top of that, the zip writer builds a separate encryption object for every entry and keeps several key derivations running on their own threads. We want zip entries encrypted straight into the archive while they are compressed, with no intermediate copy, and one encryption object serving the whole archive. Output must stay readable by standard AES zip readers. Progress reporting must keep working.

Today, when Encryption is set, CompressBody makes an intermediate sized from sourceSize with MakeIntermediate(…, "encrypt.tmp") and runs CompressLoop into it. It then seeks back and calls EncryptInto with a header. That header is either PreparedHeader, which the zip writer fills from TakeKeys, or a WriteHeader call started with std::async beside the compression. TakeKeys keeps a deque of futures, each building a whole TEncryption and header. So every zip entry pays for an intermediate write and a second pass over the data, and for a thread per derivation.

Most of the extra machinery exists because key derivation is slow compared with compressing a small file. The encryption object now keeps its own stock of keys derived ahead on the work pool. With that, one TEncryption can serve entry after entry, and the per-entry objects and futures in the zip writer become pointless. CompressBody can simply call Encryption->WriteHeader synchronously before CompressLoop. After the first stream, that call should return promptly from the stock. PreparedHeader, TPreparedKeys, TakeKeys and NextKeys go away, and so does clearing NextKeys in SetPassword. The zip writer passes Encryption.get() to TZipWriteThread.

For zip entries I want to drop the intermediate entirely, so I add a flag, EncryptWhileCompressing. The zip write thread sets it, and other callers keep the existing intermediate path. The new path writes the salt and verifier to the target first. CompressLoop then writes into a small output stream that copies each chunk into the encryption object's Buffer in pieces of at most BufferSize, encrypts it in place with EncryptData and writes it on to the target. Finally it appends FinishCode. If EncryptData hands larger pieces to the hashing worker, the HMAC of one piece probably overlaps the deflate of the next. I keep the stream's Read and Seek failing and Size at -1. I still need to check that CompressLoop only writes to its target and never asks for its size or seeks it.

Failure handling in the wrapper: a negative write from the target returns -1, and a short write stops the loop and returns what was done. The helper that writes the header and the code maps a short write to ecLowDiskSpace and a negative one to ecEncrypt. A WriteHeader failure is ecEncrypt before anything reaches the target. Progress also needs care. The encryption kind is only known in size once compression ends, so after the loop I call DoProgress(pkEncrypt, -Written) and then forward Written to the encryption's OnProgress. This mirrors how the intermediate path announces it with a negative size, which I should confirm still sums correctly in the reporter.

Includes change along with this: <future> is no longer needed here, and <cstring> is for the memcpy. The deque and future includes leave the zip header.

Tests should pin down that one TEncryption encrypting stream after stream produces output a fresh reader decrypts from the stored salt, and that all salts differ. Twelve small streams in mode 2 go well past the ahead stock. On the zip side, a password archive with many small entries and one larger than BufferSize should round-trip. A failing target should surface as ecLowDiskSpace rather than a corrupt entry.